When packing a tree, the scan stops at the first file name it refuses. That name may not convert to code page 1250, the installer may reject it, or it may be a plain file ending in ".xxx". A tree with many bad names then takes one run per fix. One run should report all such names at once.

Today ConvertComponent throws InputError as soon as a name holds a backslash or cannot go into code page 1250. AddFile throws the same way for a plain ".xxx" name and for a name CheckArchiveName rejects. So ScanTree names only the first offender. I will collect these refusals in a list passed down through the scan and throw once at the end. The other faults stay immediate, because a later name cannot sensibly be judged after them: an unreadable directory, a special file or bad link, a Windows name clash, a directory with subdirectories but no file, or an empty tree. To keep the message readable, it shows the first 50 refusals and then how many more there are.

A file whose name is refused must simply be skipped, not half-added. The header comment of ScanTree has to say which faults are now gathered and which still name a single path.

I also want the compressed case to say when only the added ".xxx" pushes the name past the limit, so the user knows to store the file uncompressed or shorten the name.

A test should check three things:
- a tree with several bad names reports every one in a single error;
- more than 50 refusals give the count of the rest;
- a single unreadable directory still fails alone.